Today the data file is protected only by the per-field cipher, so anyone holding the file can see its length, its record layout and which fields changed between saves. We want an optional mode in which the whole file is sealed under a key derived slowly from the access password. A sealed file should open with that password alone. Once opened, it should stay sealed on every later save, including after a password change. It should be possible to turn sealing off again, getting back exactly the ordinary file. A wrong password and a damaged file must be reported as distinct outcomes, and a failed open must leave the table's records untouched.

Right now loadDataFile opens the file read-write, measures it, refuses anything larger than FullFileSize, and reads whole records straight into the table's storage, deciphering each one. A short read or a size that is not a multiple of the record size throws ReadBeyondEnd. The table holds no state about how its file reached the disk, so saves always write the plain enciphered records. To support sealing, the table has to remember a key between loads and saves. I'll hold it as a unique_ptr<SealKey> so that isSealed is simply a non-null check. seal and unseal switch the mode, and loadSealedFile derives the key and opens the file in one step.

Reading directly into recordBytes no longer works. A sealed image has to be opened whole before any record is known, and a wrong password must not disturb the table. So reading moves into a helper that returns the file's bytes, or nothing when the file is missing. A separate loadImage then parses a clear image into records, shared by the plain and sealed paths. The size limit grows by SealedFile::Overhead, since a full sealed table is that much larger. The in-memory images get wiped after use.

Edge cases to handle:
- A sealed file passed to loadDataFile without a kept key, or with a key that no longer opens it, throws SealedFileUnopened.
- A damaged seal throws SealedFileDamaged when loading under the kept key, and is reported as a damaged status by loadSealedFile, never as a wrong password.
- isSealedFile returns false, rather than throwing, on a missing or unreadable file.

Tests should cover:
- A round trip that grows the file by exactly the overhead.
- A wrong password that leaves the records and the unsealed state unchanged.
- Later saves that stay sealed.
- Unsealing, which restores the original bytes.
- Changed bytes and truncation, reported as damage.

Password change probably still needs a look so that it reseals under the new password.